Two small annoyances in the converter form. First, the date layout has to be chosen again every time the program starts, so Start stays greyed out until the user clicks a layout they already picked last time. The last chosen layout should be selected again at startup, so Start can be pressed at once; on a first start nothing should be preselected. Second, the counter keeps showing the previous run's count when a new run reads an empty log or is refused because the log is missing. A log without contacts should show 0, and a refused run should show no count, so an old number is never mistaken for the new run's result.

Right now `Form_Load` selects the default band option and then reads options, but it never touches the date layout. `m_state` therefore starts with no layout chosen and cbStart stays disabled. `dateOption_Click` records the choice in the state and enables Start, but it saves nothing. I'll store the layout's name under a new date-layout setting whenever an option is clicked. At load I'll read it back with `engine::dateLayoutFromName` and walk `forms::kDateOptions` for the matching control. When one matches, I select it, mark the choice in `m_state` and enable cbStart, the same way a click does. An empty or unknown name matches nothing, so a first start behaves exactly as it does today. I'm saving the name rather than an index because it stays readable and doesn't depend on option order.

For the counter, `cbStart_Click` currently starts the conversion and calls `showCount`, which probably only redraws when there is something pending. An earlier count therefore survives a run that reads nothing or never starts. Before starting, and only when no run is already going, I'll zero the record count, drop any pending count and blank Text1. After the run, if it completed and `lastRun().records` is 0, I'll write "0" explicitly, because a finished empty log deserves a visible result while a refused run does not.

Tests: the paced-counter test should expect the counter to be cleared at Start and then show 2000. An empty log should give "0". A missing log should give a blank counter and exactly one message. A new test should choose dateOption3, reopen the session, and check that the option is selected, Start is enabled and the layout is YyDdMm.